The hardening harness builds its game window by hand. It makes its own random source, its own forwarding host with an end-request counter, the form and the window, and it wires them together itself. FormWindow now owns its Form1 and serves as its own window host. The test fixture builds the window the same way the program does. The harness should open and close the window through that shared fixture so it exercises the window exactly as the program builds it. "End requested" should mean that the form has ended, not that a fake host counted a request.

Today WindowUnderTest::open makes a ScriptedRandom from seed_ plus windowsOpened_ and resets host_.endRequests. It constructs Form1 against that random source and host_, builds a FormWindow over the form and assets_, points host_ at the window, calls load, then shows and activates the window and waits for it to become active. close undoes the wiring in reverse order. None of this fits the new FormWindow. Its constructor takes a RandomSource and an AssetStore, and it owns form_ and acts as the WindowHost itself. Form1 can no longer be built separately, and a ForwardingHost has no place to sit. The test WindowFixture already does the right thing: it takes a seed, loads the game fonts, builds the window, takes a reference to its form, delivers Load, and offers showActive.

So I keep one unique_ptr to a test::WindowFixture in place of the four members and the random source. open creates the fixture with the same seed_ + windowsOpened_ seed, so each reopened run still gets its own random stream, and calls showActive. It keeps the same warning when activation fails and the same increment of windowsOpened_. close just resets the fixture and settles. I could instead have rebuilt the window inline from the new FormWindow constructor. That would duplicate the fixture's font loading and Load delivery, and the two ways of building the window could drift apart.

Every remaining use of window_ and form_ in this file has to go through the window() and form() accessors. That covers childAt and windowHandle in clickAt, mapTo in clickControl, the fallback key target in sendKey, and the textBox lookup in focusedBox. In the header, those accessors read from shown_, and the includes collapse to the fixture's header. endRequested now asks form().ended() rather than a counter. I still need to check that Form1 exposes ended() and that the real endProgram hiding the window and leaving the event loop does not upset the harness.

One edge case: the accessors dereference shown_, so any call between close and the next open would crash. That is probably the same exposure the raw pointers had before. A test should check that reopen gives a fresh window whose form is loaded and active. It should also check that clicking the quit sun makes endRequested true, and that clicks and keys still reach the right widgets.